In the fault-injection test, a child run without a kill time waits forever. After an earlier kill, the embedded database engine can hang at startup, and the whole test then stalls with no report. Such runs should end at a time limit and be reported as hung so the test can go on.

Today, when `matarAposMs` is negative, `ExecutarFilho` calls `waitForFinished(-1)`. A child that never exits blocks the caller with no timeout. The cause is probably an engine killed while it held the trace mutex in the lock directory, so every later engine waits on it forever. I plan to add a `limiteMs` parameter with a default of 60000, so existing callers keep their signature. If the wait times out, I kill the child, wait for it to be reaped, and return early with a message like "não terminou em N s". The plain `Erro` string can't tell a hang from a failed start or a crash, so I'm adding a separate `Travado` flag. That lets callers see the hang and react to it.

The declaration comments need updating for both fields. In the test class, a hung child should be counted. Then the trace area is removed and the run is retried once. A second hang is returned as is. Tests should pin down that a hanging child comes back with `Travado` set and a non-empty `Erro`.